The kana lookup tables, one from a kana's two Shift_JIS bytes to its row and one from its two code letters to its row, are each built by their own copy of the same code. Only the source list differs. Any fix or new pair table means editing several copies that can drift apart. I want one shared way to build such tables, with lookups giving the same rows as today.

Today kKanaRowByChar and kKanaRowByCode are each an immediately invoked constexpr lambda. Each fills a 0x10000-entry byte array with kNoRow. It then walks its source list, KanaChars or KanaCodes, and stores the row index at PairKey of the entry's first two characters. The two bodies are identical apart from the list they read. I could make a single generic lambda and call it twice. A small constexpr function template is plainer, though: it takes std::array<std::string_view, N> and deduces N, and each table becomes a one-line initialization. Deduction only works if both KanaChars and KanaCodes really are std::arrays of string_view, so I need to check their declarations. If one is a different type, the template will not deduce.

The behaviour should stay the same. Each row is still narrowed to std::uint8_t, so both lists must stay shorter than the kNoRow value to stay distinct from it. A duplicate pair still lets the later row win, and every entry must still hold at least two characters. The caller in LetterPairs that appends the kana for a row probably wants to push exactly the two bytes. I need to look at how it appends. A test should check three things: every KanaChars entry maps back to its own row, every KanaCodes entry does too, and a pair in neither list gives kNoRow.